Script blocks that run without anyone watching are bounded only by a step count. A block that is slow but not looping, or that sits in one long native call, can still hold the script lock for a very long time. A block that loops calling Write or WriteLn keeps adding output that is held until the run ends, and nothing stops it from using unbounded memory. By default, every script run should also be cut off by a wall-clock time limit and by a memory limit that counts printed output. Each cutoff should fail the run with a message naming the limit that was hit.

Today `DefaultScriptLimits` builds a default `pascal::RunLimits` and sets only `MaxSteps` to 2,000,000,000. `TScript`'s constructor and anything that copies these defaults get no time bound. The file also has its own `WrapProgram`, which skips leading spaces, reads the first word and returns the code unchanged if that word is PROGRAM, otherwise wrapping it in "program Script; begin … ; end.". It also has `ProgramName`, which `CompileFailure` uses to label compiler errors. Every host that runs unattended blocks needs the same wrapping and the same bounds, so they belong with the Pascal engine, not in this file.

I'll have `DefaultScriptLimits` return the engine's preset for unattended runs, so the step cap, the timeout and the memory cap are set in one place. I'll also replace the two local helpers with the engine's shared wrap and program-name functions. Before deleting the local copies, I still need to confirm that the shared functions behave the same way: only leading spaces are skipped, PROGRAM is compared case-insensitively, the wrapping text is identical, and the name is the text before the first ";" with "program " removed. Otherwise existing blocks and error texts would change. On the host side, `Write` and `WriteLn` have to charge what they print to the run's memory through `HoldOutside`, counting two extra bytes for WriteLn's "\n\r". Without that, a printing loop escapes the memory limit.

The limits test should check that the defaults have both a positive `MaxSteps` and a positive `Timeout`. It should also cover each limit failing its run with a named message. Memory needs two cases under a `MaxMemory` bound: a huge SetLength and an endless Write loop. Time needs a case with steps turned off (`MaxSteps` of 0) and a short timeout, where an empty while-loop must report "Time limit".